The Python module exposes a private `_choose_scaling` helper that exists only so tests can inspect scaling, and detection results still go through a path that can produce writeable figure arrays. Trim that surface, make every result array read-only, and keep scaling checked natively.

Right now `detection_of` builds a whole dictionary with `detection_dict(..., ResultLayout{true, false})` and keeps only its "windows" entry. The rest is thrown away, and the layout flags, probably including the writeable one, ask for figure arrays a caller could rescale in place. Figures already come back in series units, so nothing should need to rescale them. I will give `detection_of` the windows from `window_dicts` directly. That lets the writeable branch of `owning_array` and `figures_array` go, so all arrays are const. When there is no detector, the result still gets an empty tuple. `_choose_scaling` only exposes the centre and power to Python. It and the `scaling.hpp` include can go.

The properties it let callers check belong next to `choose_scaling` in the native tests. The centre is a value of the series. The lower median of the nonzero absolute mapped values lies in [1, 2). Each mapped value equals `ldexp(x - centre, power)` bit for bit. Missing values are skipped, also in a strided sample. The cases to cover are plain, ties (including ±0), mostly-equal, huge (1e300) and a long series. Python tests that still call `_choose_scaling` probably need removing or porting, and other `ResultLayout` users need a look.